At the default window width of 640, the six panels in the status bar do not reliably sit side by side. A panel can be drawn over its neighbour, or be too narrow to show the text it normally carries: a new editor's "UntitledNN" name, a large line/column position, the interface messages, or a long encoding name such as "Big Endian Unicode". Each panel should keep its own slot within the status bar and be wide enough for its commonest longest text, so the status line stays readable.

The panels are meant to split the status bar in fixed proportions of 150, 150, 90, 90, 200 and 100 out of 780, with a small gap between them. At 640 those proportions leave some panels narrower than their text, and the panels probably overlap because nothing keeps each one in its own space. My plan is to hold the six framed labels in one strip inside the status bar and lay them out in its resize event. Every panel except the file name is widened to the least width its longest common text needs. That extra room comes out of the file-name panel, down to its own least width, and if that is still not enough, all panels shrink alike, so the total never exceeds the room. I prefer this to giving each label a minimum width, because minimums would let the status bar grow past the window.

The least width is the label's margins, plus half an x of indent on each side, plus the widest line among that panel's candidate texts. For the two panels whose text changes (two interface messages in one, every encoding name plus "Default" in the other), I join the candidates with newlines so the widest one counts.

The test shows the frame at width 640 and sets each panel to a long but realistic text. It then checks three things: each panel starts to the right of the one before it, each contents rect is at least half an x plus the text's advance, and the last panel ends within the status bar. This needs the frame to expose each panel label, which I still have to confirm.